Act documents that carry chip-map resources cannot be used right now. Such a resource is not registered by name, so it cannot be created from a file, and resource loading fails on it. Acts that rely on a chip texture sheet need to load correctly alongside images, meshes and nested acts.

Right now RegisterDocumentClasses binds the image, mesh and act-file resource classes, along with ActFileResourceInfo, but no chip resource. ActData::LoadResources dispatches on typeid for each resource: ImageResource, RenderTarget and ActFileResource each get their own handling. Any other type falls through to "result = false", so a chip resource would make the whole load fail, even if something constructed it. The layout side is getting Map2DLayout, and the qvact tool is learning to write chip files and chip records, so the document side needs the matching resource.

I'll register ChipResource::StaticBinder next to the others so it can be created by name. I'll also add one more typeid branch that calls its LoadTexture with the resource directory. That follows the existing if-chain rather than adding a virtual load hook; changing every resource class isn't worth it here. LoadTexture only takes dir, not basePath, which I should check against ChipResource itself. A test should load an act that holds a chip resource and confirm LoadResources returns true. It should also check that a missing texture still yields false.